The screenshot tool always pictures pages at the default zoom, so there is no way to see or check how pages look when a preparer has zoomed in or out. I want a command-line option, --zoom=PERCENT, that sets the zoom in percent for the pages the run pictures. That way zoomed layouts can be captured and compared.

Today velmoshot builds the window, walks the client file with Walk, and then takes the screenshot and turns the pages. Nothing touches window.ppZoom, so it stays at its default of 100. That member is the process-wide zoom memory for ordinary zoomable pages, and per its comment also for every input page. I add a QCommandLineOption named "zoom" that takes a "percent" value and register it with the parser. When the option is set, I assign its integer value to window.ppZoom after Walk returns and before the next processEvents and the screenshot. This mirrors the preparer's zoom keys, which leave the memory for whatever page is turned to next. It is simpler than simulating key presses, and it adds no new entry point on the window.

One edge case: toInt on a non-numeric value gives 0, and I don't validate that here. Whether a zero or extreme zoom is clamped elsewhere still needs a look. Also, the depreciation pages use pcZoom, which this option does not change. I update the usage comment at the top of the file. A test should run with --zoom and confirm the captured pages are rendered at that percentage, and that without the option they stay at 100.